The profile panel disagrees with itself. The graph overlay and the legend show the last frame's figure for each band, which is one sample taken twice a second, and it jumps around so that it does not match the curves being drawn. The overlay should give the average frame time, with its unit ("ms a frame"), and the legend should show the same averages, so that both agree with the graph and with the profile fields. The fields in a tweak panel also have a fixed share of the width, and that cuts long names such as "JSGarbageCollectorSystem (ms/frame)". The names should fit whenever the panel has room.

Today DrawGraph puts `line.back()` in the overlay of the top series. That is the newest point of the top curve, formatted as "%.2f ms". Each legend entry prints `graph.GetLatest(k)`. Both are snapshots of a single frame. The profile fields are moving to the graph's averages, so the graph's own text has to follow or the panel shows two different numbers for the same system. The graph already offers `GetAverage(k)` and `GetAverageTotal()`, and the other changes rely on those calls, so I use them. The overlay shows the average total, and since the top line is now the whole frame, including the rest of the frame, that total is the frame time. The text reads "%.2f ms a frame". The overlay buffer is 48 bytes, which is enough.

The width problem comes from `PushItemWidth(GetWindowWidth() * 0.45f)` in Draw. ImGui draws the label after the field, so a long label gets clipped once the fixed field leaves too little room. I add a `FieldWidth()` helper. It finds the widest visible label among the controls, using the label if it is set and the name if not, and it skips buttons and graphs because those do not draw a trailing label. It then takes what the content region leaves after that label and the inner spacing. The result is capped at the old 45% of the window, so wide panels look the same as before, and it never goes below 25%, so that a very long name cannot shrink a field to nothing. I pass `true` to CalcTextSize so that it ignores anything after "##", because that part is never displayed.

There is an edge case. In a narrow panel the 25% floor wins and the name can still be cut. I accept that, because a field that is too narrow to use is worse than a cut name. The result depends on the window and the content region, so it has to be computed inside Begin. It is not worth caching.

Tests should check that a legend or field figure equals `GetAverage(k)`, that the frame rate times the average total comes to about 1000, and that the drawn rect of the JSGarbageCollectorSystem control has a usable width and ends inside the panel's drawn rect.